Zero-padded numeric fields, such as two-digit minutes and seconds in durations, hours behind a day count, and the exponent in engineering notation beyond the SI prefix range, are padded by a private helper in this formatting file. Other formatting code probably pads the same way with its own copy. Two copies can drift apart, and then times and exponents would look different from one display to another. All formatters should pad these fields the same way, from one shared definition, with no change to the text users see.

In this file, pad2 turns a number into at least two digits with a leading '0'. engText uses it for the exponent after "E+" or "E-" once exponent3 is below -15 or above 12. durationText uses it for the mm:ss, hh:mm and hh:mm:ss forms, and for the hour when a day count comes before it. The helper is local to the anonymous namespace, so nothing else can use it. I believe a shared padding helper, padField, is meant to serve the other formatters as well, so I am dropping pad2 and calling padField at every place that used pad2.

I am not adding an overload or a thin wrapper that keeps the pad2 name. That would keep two names for one rule, and that is the drift I want to avoid. I still need to check that padField really matches pad2: minimum width 2, base 10, '0' as the fill character, and no cut-off for wider values. Exponents here can have three digits, since the range is open above 12, and those must print in full. I also need to check that it takes the types passed here: long long for the duration fields, and the int from std::abs(p.exponent3). Otherwise there is a narrowing conversion or an overload that is ambiguous. The file must also include wherever padField is declared.

Tests should pin down the text exactly. A duration with minutes and seconds should show "mm:ss" with zeros, for example 05:07. A duration with a day count should show a two-digit hour, and without one a whole-hour value should have no zero in front. Full hh:mm:ss should show each field as two digits. An engineering value just past each limit should get an exponent with two digits, and one with a three-digit exponent should not be cut off.